The benchmark that reports latency, CPU under load, sink rewinds and UI stalls never looks at what the player costs once a play has ended. On PipeWire the program keeps a corked stream ready for the next play, so an idle player may keep waking up and using CPU. The report should also give the CPU and wake-ups of an idle player process shortly after a play ends. The goal is zero wake-ups, so that this kind of background cost cannot go unnoticed.

Another bench already measures exactly this. It starts the bench_device_player helper in "idle" mode and waits for it to say the play ended. It sleeps 5 s, then samples /proc stat ticks and every thread's voluntary and nonvoluntary context switches over the next 5 s. Copying that into this bench would duplicate the /proc parsing. So I move IdleLoad and LoadOf into the shared bench source next to Latencies and declare IdleLoad in its header. Its signature can't take the other bench's Side struct, so it takes the output name and buffer frames as strings. The existing caller then passes side.playerOutput and either kBeforeBufferFrames or "0". The shared file now needs filesystem, fstream, sstream and BenchProcess.h for StartProcess.

Here I call it with output "pulse" and buffer frames "0". I run it twice, and only while leftToPlayers is false. The run happens before CloseAll and server.Stop(), because the helper needs the live server address and client config. A run that fails just adds no sample. So I print the line only when there are samples, and I report the maximum over the runs, since any wake-up fails the goal. The measuring window starts 5 s after "ended", which matches the printed "5-10 s" label. A test should check that the idle wake-up rate is exactly 0 on both PulseAudio and PipeWire.